The lesson source does two jobs. It holds the lesson being played, and it also reads the start-up lesson file itself on a background thread. It keeps a pending file, a future and a start problem for this. This mixes reading with holding, and the start-up path works differently from opening a lesson later.

The lesson source should only hold what was read: lesson 7 until another lesson is opened. Reading the start-up lesson becomes someone else's job. When a lesson fails to open, its problems should also be logged. The "... and N more." line should be translatable.

Today `startWith` stores a pending file and, unless it is `BuiltIn`, starts `QtConcurrent::run` to read it. On first call, `lesson()` blocks on `pendingReading.result()`, opens it, and on failure fills `whyNotStarted` with a heading about lesson 7. It then falls back to reading `BuiltIn`, and `qFatal`s if that fails. So the class owns a thread, a future and a special start-up path. That path duplicates what `open` already does, and `startProblem()` exists only to carry its message.

I remove `startWith`, `startProblem`, `pending`, `pendingReading` and `whyNotStarted`. `lesson()` becomes simple: if nothing has been read, it reads `BuiltIn` synchronously and plays it, and it is still fatal if that fails. I extend the fatal comment, since a missing reader module would also surface there. `hasLesson()` lets the caller ask whether something was already opened. The caller can then read the start-up file on its own thread and pass the `Reading` into the existing `open(Reading, file)` overload, instead of this class duplicating the work.

Because the start-up failure message now lives elsewhere, `open(Reading, file)` warns each problem under `logLesson`, so a failed open is visible in the log as well. `describe` wraps "... and %1 more." in `QCoreApplication::translate` with the "LessonSource" context, and the QtConcurrent include gives way to `QCoreApplication` and the logging header.

The callers of `startWith` and `startProblem` probably sit in the start-up code and still need a look. They must do the threaded read and the message about falling back to lesson 7 themselves.

Tests should pin down a few things:
- `lesson()` on a fresh source returns lesson 7, and `file()` returns `BuiltIn`.
- `hasLesson()` is false before that and true after.
- A failed `open` leaves the played lesson unchanged and returns every problem.
- `describe` caps the list at the five shown plus the "more" line.